Each menu screen paces held buttons with its own copy of the same countdown. The name-entry grid, the file dialogs and the main menu each keep their own counter and borrow the menu's move and button delays. The name grid should share one pacing behaviour with every other menu page, so that held arrows and presses repeat the same way everywhere.

Right now NameEntry holds an int32_t inputDelay_. Open sets it to MenuNavigation::kButtonDelay. Update decrements it and returns Editing while it is non-zero. An arrow resets it to kMoveDelay, and ButtonA or ButtonB resets it to kButtonDelay. FileDialogs and MenuNavigation repeat the same countdown against the same constants. This is the only reason NameEntry includes MenuNavigation.h. I want the pacing in one small InputPacer type that MenuNavigation, FileDialogs and NameEntry each own. That lets the delay constants leave MenuNavigation, and the header comment should speak of pacing rather than "the menu's delays".

The order has to stay the same. Typed letters are taken before the pacer is consulted. A move and a press in the same step still both happen. A press returns at once. Opening the grid arms the button delay, so the press that opened it does not also pick a cell. A test should drive Update with ButtonA held across steps and check that it acts once, then not again until the button delay has run out. The arrows should repeat at the move delay.